During a step-list run, every pending window message is handled after each mark run while the laser is still on. A burst of requests from other programs through the local socket, or from the serial port, can therefore keep the beam parked on one point. A thread needs a way to leave chosen kinds of message queued for a stretch of work: they are not handled then, their senders keep waiting, and none is lost or reordered. When that stretch ends, they should be handled ahead of anything that arrived after them, and the event loop should be woken for them.

Today each thread's state has two queues, `sent` and `posted`. `PopLocked` always takes a sent message first. It takes a posted one only while `postsLeft` is positive, and `Dispatch(true)` sets `postsLeft` to the size of `posted` when the call begins. Nothing lets a caller say "not these kinds right now". So when the run calls `DispatchPendingMessages` between mark runs, every request queued from the socket or serial side is served at once, with the laser on. The run needs to dispatch the rest of its messages but leave a named set untouched.

I'll add a scoped hold, constructed from a span of message numbers, and have `Dispatch(true)` honour it. I could scan the queues in place on each dispatch and skip held kinds, but a run makes many short holds, and rescanning and re-sorting every time is wasteful. Instead, a held message popped from `sent` or `posted` moves into `heldSent` or `heldPosted`, in arrival order. `heldKinds` records which kinds those were. The set-aside messages stay there between holds, so the next hold of the same kinds finds them already sorted out. Only when no hold is live and a new hold names different kinds do I splice them back onto the front of the real queues. Otherwise a hold of other messages would trap them.

Holds can nest, so `holding` keeps one entry per message per live hold. The destructor erases exactly its own entries, and only the last hold's end counts as a release. At that point, if anything is set aside, I call `Wake()`, because the event loop already used up the wake-ups those messages produced while they were held. Once no hold is live, `PopLocked` drains `heldSent` before `sent` and `heldPosted` before `posted`, so released messages go ahead of anything that came after them. The `postsLeft` budget then has to include `heldPosted`. While a hold is live it stays the size of `posted` alone, and I decrement it even for a posted message I set aside, so a dispatch still only walks the posts that were queued when it began.

The sent-only dispatch must ignore holds. `SendMessage` waits by calling `DispatchSentMessages` whenever something is queued for the waiting thread. If that call refused held sends, two threads each sending to the other could wait for ever. So `Dispatch(false)` takes held sends first and passes `honourHolds` false for the sent queue. The wait loop must also look at `heldSent`, not only `sent`, or a set-aside send would never wake it.

The other places that walk the queues need the held ones as well. `ThreadEnded` has to complete `heldSent` with 0 and clear both held queues. `DestroyMessageWindow` has to complete and erase that window's messages in `heldSent`, and drop its posts from `heldPosted`. The constructor sorts and de-duplicates its messages so that the comparison with the sorted `heldKinds` means something. The header needs `<span>` and `<vector>` and a comment saying that `DispatchSentMessages` also handles held messages.

A test should queue one blocked send and some posts of a held kind, with one other post between them. Under nested holds, only the unheld post should be dispatched. After the inner hold ends, nothing more should be dispatched and the sender should still wait. After the outer hold ends, a wake should arrive, and the order should come out as the unheld post, then the send, then the posts in order, with the sender receiving its answer. A second test should show that repeated holds of one kind keep the message back, and that a later hold of another kind lets it through. An end-to-end run should check that socket and serial requests arrive only while the laser is off, all in order.